The SUA validation-record code and the file-append routine take the whole application run state, and the append routine also takes a window system so it can pop up its own error box. That ties the SUA library to the app and UI layers: its unit tests, the fuzzers and the fork-based measurement tool all have to pull in the run state header and a scripted window system just to exercise record parsing and appending. The SUA routines should depend only on the validation fields they actually read and write, and should hand errors back to the caller instead of showing them.

Today ExtractValidationFields takes a tail and a RunState and, when the tail starts with the validation record type, overwrites RegValIdent, RegValCodigo, RegValInicial and RegValClave, and RegValDiscos only when ParseDiskCount accepts the two characters. NameMatchesValidationRecord reads RegValInicial, RegValCodigo and RegValIdent from a const RunState, converting each to UTF-16 and comparing by character. FGAppendFile takes a RunState plus a ui::WindowSystem, and on a RunError from opening the files it calls ReportError, which goes through ui::FGMensaje, then returns false.

None of these routines needs anything else from the run state, and none of them should be deciding how an error is shown. Because the signatures name RunState and WindowSystem, every consumer, down to a fuzzer that only wants to check parsing, includes app/run_state.h, the append ones also ui/scripted_window_system.h, and the SUA library carries a dependency on the app and UI layers. I want the SUA routines to accept a narrower fields type and, for append, to return an outcome that holds either success, a silent failure, or the RunError, so the caller reports it.

I could keep RunState and just pass a null or dummy window system, but that leaves the layering problem in place and hides errors. I could also split every field into separate output parameters, but the callers and fuzzers treat the fields as one unit that is copied, compared and restored, so a single struct reference is the natural shape. Moving code_page, file_system and run_error under base follows from the same goal: helpers shared by SUA and others should not live inside the SUA directory. The fuzzer's PreviousValues still sets RutaApp, TituloApp and DiscosLeidos on the new type, so it still carries those too; whether it shares its definition with RunState is something I still need to check where it is declared.

In append, the early exit when either file does not exist becomes FileOutcome::FailedSilently(), preserving today's behaviour of returning false without a message, while an open failure becomes FileOutcome::Failed(error). The append fuzzer then checks that no error is present where it used to check that no boxes were shown, and the measurement tool checks done() and RegValDiscos == 1. Whoever calls AppendSuaFile from the app must now show the message itself, keeping the "FGAppendFile:" prefix if the operator text has to stay the same; those call sites still need a look.

In this test file the change is mechanical: StateWithOldFields, ExpectOldFields, MatchingState and every test local switch from RunState to the fields type, and the empty-fields case passes a default-constructed one. No expectation should move, because the behaviour is meant to be identical.

The tests must keep pinning down the same things: a tail that is not a validation record leaves all old values; blanks, letters or a minus for the disk count leave RegValDiscos at 9 while the other fields are still taken; a short tail gives short or empty fields; code page 1252 bytes such as 0xD1 and 0x80 come out as UTF-8; names of eleven or thirteen characters never match; Codigo and Ident compare with case; empty or short fields never match; and characters beyond ASCII are counted as characters and folded, so a two-byte Ñ still gives a twelve-character name.